The CLI has no way to run a modal analysis. The engine can already compute natural frequencies, mode shapes and effective masses, but users have to write their own code to see them. Add a `velk modes MODEL.json` command that prints these results. It should let the user choose the number of modes, consistent or lumped mass, and the load case whose loads count as mass, and it should offer JSON output.

The dispatcher in run() walks a table of commands. Each entry gives a name, its boolean flags, its flags that take a value, a help text and a handler. The usage text lists each command too. I'll put the modes handler and its help in their own unit, next to report_command, so this file only gains an include, a usage entry and one table row. The boolean flag is --json. The valued flags are --modes, --mass and --mass-case. Mode counts and mass-type strings will be checked inside the command, not here, because the table only knows whether a flag takes a value.

The printout needs to say whether a shape was scaled by its largest translation or by its largest rotation. Today modal_analysis makes that choice and then forgets it. So I'll store it on Mode as twist. I'll also set the normalised entry to exactly 1.0, so the output shows 1 and not a value one ulp below it. Tests should check that the largest entry is exactly 1.0, and that running `velk modes --help` or passing an unknown flag goes through the shared table.